Reading a damaged job file is too fragile in two ways. A layer section that counts more entities than it holds is recovered only when it is the last section. If any earlier section is over-counted, the whole file is refused. The reader also trusts one guess about where the lead section lies. When that guess is wrong, good drawings are refused or leads are misread. The reader should find the reading of the body and the leads that the rest of the file agrees with. It should keep every entity that reading gives and tell the person what was damaged. It should refuse only when no such reading exists.

Today Read() calls LocateLeadSection once, before anything is read, and limits the input to that place's begin. It then reads the records and walks the sections in order through ReadSection. That function reads the colour, the count and then every entity in one loop. When an entity fails, a SectionCut is remembered. Only if the failure is in the last section does EndLastSectionEarly seek back and try the rest as a block list ending at the leads. After that come ReadBlockList and ReadLeadSection. Two assumptions are baked in: that there is exactly one lead place, and that only the last count can be too high. An over-counted middle section reads the following sections' bytes as entities and fails. A lead place taken from a record whose check happens to hold, but which is wrong, sends everything down one path with no second try.

The fix is to make the body a search rather than a straight read. I have to be able to stop a section after any entity and ask whether the rest of the file still agrees. So I split ReadSection into ReadSectionHead and ReadEntity. ReadSectionHead reads the colour and count and reports kRead, kFailed or kDisagrees for the mode mismatch. ReadEntity reads one entity and reports kRead, kSectionEnds, kBodyEnds or kFailed. ReadEntity also clears body_ended_, so the search decides what follows. The search itself, BodySearch, lives in its own header and is a friend. It needs to give up a reading and try another, which means undoing what was staged. Here() and BackTo() capture and restore the staged entity count, curves, templates, left-out entries and the object counters. Templates are truncated first because they name staged entities. ReadBlockList becomes a step the search can call with an explicit end and a leads_follow flag, returning whether it read whole. EndLastSectionEarly and SectionCut go away, since the search covers their case and more.

For the lead places I keep the cheap path first. If PlaceFromRecord gives a place whose check holds, it is tried alone. Only if that search is refused do I ask LeadPlaces for every place there is evidence for and search again, provided there is more than one. Without a record, all the evidence is used from the start. If the reading is still refused but some place read furthest, I read once more with that place alone and Run(false). The counts then stand as they are, the file is refused, and the damage is told where it is. If any candidate put leads after the body and the error is kJobRecordCut, the message becomes kJobSectionIntoLeads.

The input limit needs care now that there are several places. BodyLimit takes the largest begin among places that hold leads. Failing that it takes the largest begin among places without them, and the file size when there are none. Bytes that any evidence calls leads are then never read as entities, even by a reading that tries a place without leads.

Some edges need checking. If ReadRecords fails but the read was stopped, Read() returns true, and a stop during any search also returns true. Clearing error_ and error_at_ before each retry matters, or a stale refusal leaks into the next search. LeftOut gains a lines vector, so every existing push_back is given the extra initializer. The vector-record corrections in StoreRecord probably belong in a shared LimitVectorRecord, and the search may reuse it. The counts in the objects-not-numbers report have to come from the kept reading, which BackTo should guarantee.

Tests should pin down several cases. An over-counted middle section should now open, with its entities kept and the damage told. So should the old case of an over-counted last section before the block list. A record whose check holds but points to the wrong place should be recovered through the wider evidence. A file with no lead place should read to its end. A file no reading can complete should still be refused with the section-into-leads text. A stop requested during the search should end the read cleanly. A body refused on one place and then read on another should leave no entities staged from the refused reading.